There are two identical private classes that make an IDrawView report one fixed draw state and repaint nothing. One is in this sample-rendering program and one is in the CLI render command. They should become a single shared view, so the two copies can't drift apart and later tools can reuse it.

This file defines a local FixedStateView. It implements IDrawView by storing an int state. InvalidateObject does nothing, and CurrentDrawState returns the stored state. The main loop creates one per state so that each button is drawn in that state with the alternate label and alignment. The CLI's RunRender has a near-identical CRenderView inside an anonymous namespace. Keeping both copies is simply duplication, and any future change to IDrawView would have to be made twice. So I'll move one CFixedStateView into a shared header next to IDrawView and delete both local classes. I'll also check that this file and the CLI source include that header.

I'm keeping the behaviour exactly as it is: a constructor that takes the state, a no-op invalidate, and a const CurrentDrawState. That way callers only change the type name. A test should pin down two things: CurrentDrawState returns whatever value is passed to the constructor, and InvalidateObject, even with a null pointer, has no effect. Rendering the per-state sample should come out unchanged.